Headline extraction asks the C library how many processors the machine has on every large page and every large visit log. On this platform that query reads a file each time, so a hot path pays a system-level cost over and over for an answer that never changes. The core-count check should cost nothing after the first time it is made.

Two spots in ExtractHeadlines call std::thread::hardware_concurrency() > 1 directly. The first decides whether a page of at least two_threads_from_bytes goes to FindAndMakeOnTwoThreads. The second decides whether a visit log of at least kVisitLinesForAThread lines gets scanned on the HelperThread. Because of how the && chain is ordered, the processor query only runs once the size threshold is met. Still, every qualifying call goes back to the C library, which counts processors by reading a file. The processor count does not change for the life of the process, so I'll put it behind a small helper, HasASecondCore, that keeps the result in a function-local static const bool. C++ makes that initialization thread-safe, and the helper can be called from any thread without extra locking.

I'm not caching the raw count, and I'm not adding a namespace-scope global. A function-local static avoids static-initialization-order issues and only does work when it's first needed, which keeps the laziness we have today. A return of 0 ("unknown") still means no second core, same as now. Both call sites switch to the helper and their conditions otherwise stay the same. A test should check that both paths still pick single-threaded work when the size thresholds aren't met. It should also check that the helper returns the same value on repeated calls.